Every answer the node thread writes first sets a two-second send timeout on the socket, even though nearly all replies fit the socket buffer and go out at once. That costs an extra system call per request on the thread that serves the node. Small replies should go straight out with no extra work, while a large reply to a caller that stops reading must still not hold the node up for more than about two seconds.

Today, before doing any work, NetbiosFront::Answer calls setsockopt with SO_SNDTIMEO of two seconds on the fd. It then builds wireBytes, possibly altered by the fault plan, and hands them to nb::WriteAll before closing the fd. The timeout only matters when the write would block, which is rare for these replies, yet every request pays for it. I plan to try one non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying only on EINTR. If the whole buffer goes out, I close and move on. Only when the send is partial, or fails with EAGAIN or EWOULDBLOCK, do I set the same two-second timeout and let nb::WriteAll push the remainder from the offset already sent. Any other error skips the blocking write, because the connection is already failing. The fd is closed right after, so the changed socket option never outlives the reply. I considered keeping setsockopt up front and only adding the fast send, but that keeps the cost I want to remove. I also need cerrno for errno.

Edge cases: a negative send count must count as zero bytes done, and a zero return with data pending falls through to the blocking path. MSG_NOSIGNAL keeps a peer that has hung up from raising SIGPIPE on the first attempt. Whether nb::WriteAll guards against SIGPIPE on its own still needs a look. Tests should check three things: small replies arrive intact, a reply larger than the send buffer arrives whole for a slow reader, and a reader that never drains frees the node after roughly the two-second bound.